Callers that want a glyph on a filled circular badge, or a glyph next to a short text label, currently have to work out the centring, sizing and eliding themselves around the single-glyph drawing helper. That leads to duplicated painting code and inconsistent alignment. We want shared drawing support for both layouts.

The header today offers hasGlyph, paintGlyph, which centres a symbol in a rect at a pixel size and colour, and glyphIcon for buttons. Anything fancier, such as a round badge behind the glyph or a glyph paired with a title, probably gets hand-built at each call site. I am adding two sibling helpers next to paintGlyph, keeping its argument order so they read alike. The first fills a circle that spans the rect and then centres the glyph on it. I do this here rather than wrapping it into glyphIcon, because these draw straight into a painter, not into a cached icon. The second lays the glyph and a one-line title out as one centred unit. It takes a QFont, so the header now needs to include QFont, plus a default spacing of 5.

The edge cases I care about are text that is too wide and non-square rects. When the pair does not fit, the title gets an ellipsis and the glyph stays. When the rect is not square, I still need to decide whether the circle stays round or becomes an ellipse. The implementation file needs both helpers, and the call sites probably need switching over. Tests should check that a long title elides rather than overflowing the rect, and that the glyph and title stay centred together.